The pair-judgement test that fills the quinella settings with garbage lists its keys by hand: the detect bounds for levels 1 to 5 and eleven named per-bet keys, with their section and stored names written out. The key names and defaults now live in one table. The test should cover every numeric quinella key in that table, so a key added later is covered and no list can drift from the real set.

Today the test GarbageSettingsLeaveTestsAndLevelsOutWithoutStopping spells out the section "Option\AutoJudge" itself. It builds level keys with SettingsStore::levelKey for DetectMin and DetectMax at levels 1 to 5, writes "abc" into each, then writes "1e9x" under betKey for DispSign, the two colours and the four limit flag/value pairs. The store now reads and writes through the key table, with writeText(key, bet, index, text) and settingsKeys() giving each key's form and scope. The constants the old names leaned on, such as the section names, are gone from the header. So I walk settingsKeys() instead. I skip the Text form, because a mark like ◎ is plain text and any string is valid for it. Each PerLevel key gets "abc" at levels 1 to SettingsKeyInfo::kLevels, and each PerBet key gets "1e9x" at index 1. Other scopes, probably the window and folder keys, are left alone, since this test is only about the judgement.

An edge case to watch is that the table may now hold numeric per-level or per-bet keys the old list lacked, such as DetectVal if it is scoped that way. Those also get garbage, and the test's claim should still hold. The assertions stay the same: six rows come back and judging does not stop. The options dialog test already walks settingsKeys() the same way.